The test helpers for reading process figures are defined in more than one place. This header has its own resident-memory reader (VmRSS from /proc/self/status) and its own per-thread CPU-time reader. The measurement bench has a separate inline copy of the CPU-clock code. The copies can drift apart. Tests and benches should all get these figures from one shared definition, so they measure the same way.

Right now this header defines ResidentKiB, which scans /proc/self/status for the VmRSS line and returns 0 when it cannot find it. It also defines ThreadCpuSeconds, which calls pthread_getcpuclockid and clock_gettime and returns -1.0 on failure. Because of these two helpers the header pulls in pthread.h, time.h, fstream and string. The bench's TriggerWait has its own lambda over clock_gettime. That lambda converts nanoseconds with `* 1e-9`, while this header divides by 1e9, so the two are already written differently. I want one support header, process_figures, that holds both helpers under lyr::test. This header and the bench will include it, and each drops its own copy and the system includes it no longer needs. MsSince stays here because it is specific to this file.

The shared helpers should keep the same names and return conventions: 0 for unreadable RSS and a negative value when there is no CPU clock. That way callers here compile unchanged. The bench can then check `cpuStart < 0` in place of its pthread_getcpuclockid failure branch. I still need to confirm that nothing else in this header relies on std::string or fstream arriving through those includes. A quick test could check that ThreadCpuSeconds returns a non-negative value for a live thread and that ResidentKiB is positive on Linux.